When a `Search` is constructed, it works out which walker to use by asking for one several times over: once to decide whether to build its own, and again to bind the walker it will use. If those answers ever differ, for example because the file services hand back a different walker, or none, on a later request, the search can end up bound to the wrong walker or to nothing at all. The choice should be made once. The search should then use a walker supplied by the caller or by the file services, and build its own only when neither supplies one.

Today the constructor calls `walkerOf(files, walker)` up to three times in its initializer list. The first call decides whether `ownWalker_` gets a fresh `Walker`. The second and third decide what the reference member `walker_` binds to. Because `walker_` is a `Walker &`, it has to be bound in the initializer list. That is probably why the lookup is repeated: there is nowhere to keep the first answer. If `walkerOf` consults `files` and its answer is not stable across calls, the first call can see a walker and skip building one while a later call sees none. `*ownWalker_` would then dereference a null pointer. Even when the answers agree, the lookup runs more often than it needs to.

I'll turn `walker_` into a `Walker *` and initialize it from a single `walkerOf` call. In the constructor body, if that call yields null, I'll create `ownWalker_` and point `walker_` at it. I'll note in the header that the pointer is never null after construction, and reword the `ownWalker_` comment to say it is used only when neither `files` nor the caller brings a walker. I could keep the reference and store the lookup result somewhere first, but that needs an extra member or a helper just to hold the answer. A pointer set in the body is simpler, and since `ownWalker_` is declared before `walker_`, the order of initialization is not an issue either way. Every use then changes from `walker_.` to `walker_->`: `beginSearch`, `beginRoot`, `endSearch`, `list` and `length`. Nothing else about how those are called changes.

A test should pin down three cases. A walker passed by the caller is the one used. A walker provided through `files` is used when the caller passes none. When neither provides one, the search still runs with its own walker. If a fake `FileServices` can count requests, it is also worth checking that the walker is looked up only once per construction.